In real-time mode, the kernel model's work-item worker thread runs at ordinary priority. When it holds a spin lock that the clock's timer thread needs, the whole modelled bus stalls for as long as the host keeps the worker off the CPU. Callers that ask for real-time priority should get a worker that the host does not preempt below the timer and the runner. Tests on shared machines should stay unaffected.

In real-time mode, Kernel::Impl builds a RealTimeClock from the runner and starts a worker std::thread. That thread waits on workCv and drains workQueue at whatever priority it inherits. The clock is getting a realtimePriority option so its timer thread can ask for SCHED_FIFO, and the runner's loop runs under SCHED_FIFO too. That leaves the worker as the one normal-priority thread in the chain. A model spin lock does not raise its holder's priority, so a worker preempted while holding a lock the timer thread spins on stalls everything. On Windows, system worker threads run above user threads, so raising the worker is also the more faithful choice.

I'll pass opts.realtimePriority through to RealTimeClock and capture it in the worker lambda. When it is set, the worker calls pthread_setschedparam on itself with SCHED_FIFO at priority 45. That puts it, per the comment I'm adding, between the timer thread and the runner (the runner uses 40). The default stays false, so tests never ask for it. If the call is refused for lack of privilege, the worker carries on at normal priority; I don't check its result. Clock lateness reporting is the visible signal of stalls.